The OpenFast test for files that run past their stated size mixes std::uint64_t and std::size_t values in one braced list of stated sizes. It only builds where those are the same type. The test should build and run unchanged on any platform.

The range-for in FilesLongerThanTheirStatedSizeAreReadToTheEnd loops over a braced list. For that list to deduce an std::initializer_list, every element must have the same type. Four elements are written as std::uint64_t{...}, but the last is the bare expression bytes.size() - 1, which has type std::size_t. On a typical 64-bit Linux toolchain both names map to unsigned long, so it compiles. Where std::uint64_t is unsigned long long while std::size_t is unsigned long, or where std::size_t is 32-bit, deduction probably fails and the test file does not compile at all.

The smallest fix is to wrap the last element in std::uint64_t{} like its neighbours. Converting std::size_t to std::uint64_t is never narrowing, so brace initialisation is allowed. Spelling out the list's type would also work, but it is heavier than matching the existing style. The loop body, the values tried and expect_load_matches all stay as they are, so the test checks exactly what it checked before. I will let the formatter re-wrap the lines.